The page keeps its own copies of the turn flow's flags and empties its old refresh steps. These include whether the game result is showing and which prompts are open. The copies can drift from the flow, and the page has two owners of the same facts. The page should ask the turn flow directly. The live-game test should still check that the result appears and clears on returning to the lobby.

Today VendralPage copies the turn flow's prompt flags into its state through mirrorTurnFlow. It also copies resultShown and the final-round notice. It keeps stub steps in refresh, such as refreshAutomaticEnd and enqueueActivationPopups, that do nothing. refreshPhaseEdges also clears m_s.resultShown and m_s.finalRoundSeen on phase edges, while the flow tracks its own result and final-round edges. So two places decide whether the result is shown. I am removing the copies. The page will keep only the pair it actually draws, the end-of-turn card being hidden and the result being shown, and compare that pair to skip needless rebuilds. Everything else is read from turnFlow() on demand.

This test file reads game.page().state().resultShown in the whole-game test. It has to read game.page().turnFlow().resultShown() instead, which needs the turn_flow header. The test still has to pin two things. resultShown() is true once the GameResultDialog is visible. After the return to the lobby it turns false again, because the flow now clears it itself and the page's phase-edge reset is gone. The turn-flow unit tests need the same switch, including promptFlags().handLimit.